When the connection method is dial-up but the computer has no phone-book entry, pressing Send shows nothing and just re-enables the button. The acceptance wizard behaves the same way. Users cannot tell why nothing happened. They should be told that no dial-up connection is set up, and which other connection choices they can pick instead.

Today TEMailDialUp offers only Dial and HangUp. The RAS-backed Dial opens OpenDialUpDialog, and with no phone-book entries that shows no dialog and returns false. The e-mail form then treats this as a failed dial and leaves Send enabled, so the user sees nothing. I could special-case a false return from Dial, but false also covers a user who cancels or a line that fails, and those cases must not be confused. So I'll give the interface a separate pure virtual Available() that answers whether there is anything to dial. The RAS implementation reads the phone-book entries through the same lazily created TRAS, so a form that never dials still never touches remote access until it needs to.

Callers check Available() before dialling. The e-mail form shows an information prompt with a fixed NoDialUpText and re-enables Send. The acceptance form checks before saving, so nothing is written just to be abandoned. Every TEMailDialUp implementation has to add the new method, including the scripted test double, which should default to available so the existing tests keep passing. The RAS test should check that no dial-up dialog appears, that exactly one Information prompt appears with that text, and that Send is enabled again.